The test helper that moves the game's window sends the move request right away. If the desktop has just taken the window out of full screen, the game has not yet settled its window, so the move uses the wrong size or gets undone. Moves should act only on a settled, windowed game window.

Today Move takes one Current() snapshot and at once asks the window manager for _NET_MOVERESIZE_WINDOW at the new position, using that snapshot's client width and height. That is fine when the game already sits as an 800 x 600 window. Right after the desktop drops it out of full screen, though, the game has not caught up: it may still report full screen or another size. It then puts its window back where it last stood, which probably wipes out our move. A request built from that snapshot carries the wrong size as well.

So before asking, I poll Current() every tenth of a second for up to a second. I stop once the window id and frame x/y match the previous sample, full is false, and the client matches kClientWidth by kClientHeight. If the second runs out, I go ahead with the last sample rather than failing, because the later wait still reports whether the move happened. A test should cover moving straight after leaving full screen and check that the window lands at x, y.